Connecting to, binding and listening on 127.0.0.1 is written out by hand in several places: the benchmark tools, the body server header, and the test support code. Each copy builds its own sockaddr_in and handles errors and closing a little differently. One shared loopback helper should serve all of them, so that fixes land once and descriptors are not leaked.

In this benchmark, ConnectTo parses the port out of an http://127.0.0.1:PORT URL. It then opens an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and connects, closing the fd and returning -1 on failure. The body server, the raw reader, FreeLoopbackPort and the test loopback support each repeat the same few lines. The test support already has a ScopedFd, BindLoopback and ConnectLoopback. I am moving those into a shared loopback listener header under netrill_tools, next to body_server.h, so the tools and the tests can both include it. Copying the test helpers into the tools would just be another duplicate.

Here, ConnectTo still has to return a raw int that callers close themselves. So I call ConnectLoopback and Release the ScopedFd. On failure, an invalid ScopedFd probably releases -1, which keeps the existing return value, but I should confirm that Release hands back -1 for an invalid fd. The in and inet includes go away, and the body_server include moves to its loopback path. I should check that the sscanf parse still rejects URLs that are not loopback. A test should pin down both cases: a connect to an unused port yields -1, and a connect to a BodyServer yields a usable fd.